When a supply or withdrawal record is misread, its bytes are weighed to decide whether they could also be a report's. If the misread runs past the last mark of stream 1, those bytes are no longer in the block. Today such a record is probably refused, or judged by a test that cannot see its bytes. Its bytes should be read from the file instead, so that these records are counted and weighed like any other.

Today `VoucherNoTrecho` checks the length and the single text, and it also requires `UmRegistroNoTrecho`. The caller in `Assenta` then calls `PodeSerRelatorio` on the same stretch to pass the "may be a report" flag to `ContaComoVoucher`. Both helpers work from the block's bytes. `PodeSerRelatorio` answers "it can" when the bytes are missing, so a misread running off the end of stream 1 is probably refused or flagged as a report blindly. My plan is to have `VoucherNoTrecho` read the bytes itself. It tries `CopiaFluxoNumerico` first and falls back to `CopiaRestoArquivo` on stream 1, rejecting the record if the file gives back a different length. From those bytes it counts non-digits past the type and allows at most one. It also returns the report flag through an out parameter: set when one byte is damaged, or when the opening or closing sub-code test matches.

To share that sub-code test without a second byte read, I split the tail of `PodeSerRelatorio` into a static `AberturaOuFechoDeRelatorio(bytes, n)`. The length bounds already keep n within one byte of 32, so the fixed index windows stay inside the buffer. A test should cover a voucher misread at the end of stream 1, counted from the file's bytes, and check the report flag both with and without a damaged byte or a "01" near the start.